The corpus tests repeat the same scaffolding file after file. The .ppt and .pptx command-line suites each list the shared corpus, drop the files that are not plain, add their own fixtures, and compare the rendering of input and output, falling back to structural checks when LibreOffice cannot render the input. Each also turns file paths into gtest parameter names in the same way. The drawing-layer tests keep their own directory walker and their own list of files that are not plain. Current User test records are also built twice. Keeping all these copies in step is error-prone, so each piece should live in one shared place.

In this .ppt suite, `decks()` walks `svtrtest::corpusDir()` recursively. It keeps regular files with the wanted extension whose corpus-relative name is not in `kNotPlain`, and pushes "missing-corpus" if the walk throws so that a missing corpus still fails a test. It then sorts the names and adds fixed fixtures. The test body calls `renderCompare(in, out)`. When that returns status 2 and `renderCompare(in, in)` also returns 2, the test prints that LibreOffice cannot render the input and relies on the structural checks. Otherwise it expects status 0. The name lambda replaces every non-alphanumeric character with '_'. The .pptx suite does the same work with different extension, exclusion set and message wording. This is copy-paste, and the two copies have already started to drift.

I plan a shared header with three helpers. `corpusFiles(extension, exclusions)` takes over the listing, including the missing-corpus sentinel and the sort, and leaves each caller free to append its own fixtures afterwards. `expectLooksTheSame(name, in, out)` takes over the render comparison with the "cannot render" fallback. `testName` takes over the parameter naming. Passing the exclusion set in, rather than hard-coding one, keeps each suite's own list of files that are not plain. The fallback message will have one wording for both suites, which should be acceptable.

The drawing tests match on base name instead of relative path and use a dirent walker. I move them to a shared `pptFilesBelow` / `isPlainPpt` / `kNotPlainPpt`, so the count check in `DamagedOrForeignFilesFailCleanly` still compares against a single list. I also move the Current User body into one `currentUserBody(token, offset, name)` and keep the atom header in each caller. The existing suites are the test. Each should produce the same parameter names and the same pass, fail or fallback outcomes. A missing corpus should still produce a failing "missing-corpus" case.